Freeing the engine with code4initUndo writes any rows still pending, and it runs from destructors. If one of those writes fails, for example because the disk is full, it must not throw, because an exception there can terminate the program. It should return a non-zero "failed" status, still close every table, and leave the file readable with its earlier contents.

code4initUndo flushes pending row changes before it closes the tables. That flush probably reports a write error the same way the rest of the engine does, by throwing. Here that is wrong, because the call comes from destructors. The call itself has to catch the failure, remember it, go on closing the remaining tables, and return a non-zero status at the end. I would rather do that than make callers wrap it, since a destructor cannot handle an exception sensibly and the "failed" return is already the natural signal. Other teardown paths that flush rows may need the same look.

The test builds a sample table and changes the name field on the first row without writing it. It then uses InjectWriteFailureForTesting to fail the next write with ENOSPC and calls code4initUndo under EXPECT_NO_THROW, expecting a non-zero status. After clearing the injection, a fresh engine reopens the file and must still read "Acme". That confirms the table was closed and left sound, and that the failed write did not store "changed".